Cancelling an in-memory glTF preview does not take effect promptly when the file is mostly one long string, such as an embedded data URI. The JSON parse only checks for cancellation between values, so one huge string is read all the way through without a check. The same long stretches occur later: the string is copied more than once, large lists are set up in one go, the data URI is decoded, and the scene is walked. The load should answer a cancel quickly at every stage and should not duplicate the embedded data while doing so.

Today parse_json feeds the span straight to json::sax_parse. BoundedDomBuilder wraps the library's json_sax_dom_parser and adds a depth limit and a local CancelCountdown, which asks the cancel check every CANCEL_CHECK_VALUES values. That is fine for many small values, but a data URI is one value. The lexer reads the whole string without the countdown ever ticking. The library's builder then copies that string into the tree, and Converter copies it again with get<std::string>(). For a file that is mostly one data URI, that means a long uninterruptible read and two full duplicates.

To check within a token, I need the check at the level of bytes. The lexer only ever tests `current != end` and reads through a plain input iterator. So I can give sax_parse a small cursor type whose equality keeps the pointer compare inline against a shared "next stop". Only at that stop does it call a cold function, which asks the cancel check and moves the stop forward by CANCEL_CHECK_BYTES, clamped to the end. The equality deliberately looks at the first operand only. That is correct for the lexer's single use, and I will say so in a comment rather than pretend it is a general iterator. An empty text puts the first stop at the end, so the first compare reports the end.

Making the cursor look like the end when cancelled would be wrong. The parser would then report an unexpected end and spell out the whole partial token in its message, which is another copy of most of the file. Instead I throw a private marker type out of the parse and catch it in parse_json as LOAD_CANCELLED. A builder that says "stop" cannot do this, because the builder is not called in the middle of a token.

The builder can no longer be the library's, since that one copies the string. I will write it myself. It keeps a stack of open containers, innermost last, which the depth limit caps at MAX_JSON_DEPTH. It also keeps a pointer to the member just named, and it moves strings in. A repeated key keeps its last value, as before. The pointers stay valid: a child is appended to an array only when nothing deeper is open, and object members live in nodes that do not move. The conversion then moves each string out of the tree through a const_cast. That is acceptable because the tree belongs to the parse and is discarded afterwards. I still need to confirm that no string member is read twice, since a second read would find it empty. object_list changes from resize to reserve plus emplace_back, so that first touching a long list's memory happens between countdown checks.

Other code has to follow. CancelCountdown moves somewhere shared and takes its interval as an argument, because the scene walk reuses it. LOAD_CANCELLED moves out of the importers header so that the URI codec can return it. The codec gains cancellable percent and base64 decoding in URI_CODEC_PIECE pieces. The header comment on read_gltf_bytes_meshes needs updating to list every place a check happens.

Tests should cover several cases. A large data-URI file with a check that says yes after a few calls must fail with LOAD_CANCELLED, and the error must not contain the token text. A truncated file still gives a positioned syntax error. Over-deep nesting still reports "nesting too deep". Duplicate keys keep their last value. Empty input is handled. Ordinary glTF files must produce the same document as before.